The generated equation operations do not behave like the host when an integer index parameter is involved. They check every index parameter against its arrays before a statement, or for SetUpEquations before the whole model, runs. That means extra parameter reads the host never makes, and it rejects values the host would accept, for example in a branch that is never taken. SetUpEquations also reads loop values and parameters with fv() in models without frame lookups, where the host uses v(). A range failure should happen where the host's own lookup would fail, and SetUpEquations should read with v() everywhere. Some models also evaluate the conditions nested in a then-branch up front, and Jacobian should be able to reproduce that when a model declares it.

Today each statement that reads an index parameter carries an IndexChecks walk. residuals and jacobian in StatementEntry run it with a ParameterValues reading Fv before the walk starts, and return early when it fails. setUpEquations runs checkIndexParameters over every family before anything is registered, with the reads chosen by structureReads: V for frame-lookup models, Fv otherwise. ParameterValues keeps up to four parameters' values, so each parameter is read once per check, and those reads come on top of the ones the walk itself makes. The Choice specialisation requires the value to suit both branches.

That is the mismatch. The host reads a parameter where an operand uses it and fails on that lookup. It does not pre-scan, so it writes whatever entries come before the bad occurrence and never complains about a branch it does not take. Our pre-check adds reads and moves the failure point ahead of any output. It also fails statements the host evaluates happily. I want the check moved to the occurrence itself. The expression side gets an admits hook on each index kind: Fixed and LoopIndex always admit, and ParamIndex compares the value it resolved with First..Last. It also gets Scope::indexOutside, which records the first IndexOutside failure with the same fields the old check filled, and a stopped() query. With that, IndexChecks, ParameterValues, kReadsIndexParameters, checkIndices, the checkIndices slot in StatementOps, indexCheckOf and checkIndexParameters all go away. I could keep the pre-check and make it lazier, but then it would still run as a separate pass with its own reads. Only a per-occurrence check gives the same sequence of host calls.

SetUpEquations should read loops and parameters with v() in every model, so structureReads goes and setUp passes Scope::Reads::V directly. The kFrameLookups comment in the model-declaration file stops claiming it controls the iterator's v(), and the Scope comment now spells out that SetUpEquations reads v while JacPattern reads fv. JacPattern's own early check is also in setUpEquations' neighbour, jacPattern, and it still needs a look to make sure it goes too.

Separately, DerivativeWalk needs kThenConditionsFirst. Besides active, I keep evaluating: whether conditions met in the current branch get evaluated. With the flag set, a conditional evaluates its condition whenever the enclosing statement's condition was evaluated, and its then-branch inherits that. Its else-branch and the model without the flag evaluate only where active. Without the flag, evaluating always equals active, so restoring it to evaluated after the statement is exact. With the flag, evaluated is the value evaluating had on entry, so the restore is exact there too. Entries are still written only where reached && condition, or reached && !condition in the else-branch, so the flag changes which conditions are computed, not which entries are written.

One edge: a condition evaluated in an inactive then-branch can now hit a failed lookup or an out-of-range parameter and record a failure. That is what a host evaluating up front would see, but it should be deliberate. Another edge: once a per-occurrence failure is recorded, the walks have to stop making further lookups. stopped() is there for that, and I'll check that the walk code honours it.

Tests should pin down several things. A parameter out of range only in the untaken branch of a Choice no longer fails. An out-of-range occurrence fails with the right name, value, first and last, and entries written before it remain. Each occurrence reads the parameter exactly once. SetUpEquations calls v() in a model without frame lookups. With kThenConditionsFirst, a nested then-branch condition is evaluated even when the outer condition is false, and no extra entries appear.